The statement catalogue that the SQL tests check does not list the alternatives' field-preparation query. This is the select that runs at start-up with EMPRESA = 0 and ITEM_ESTOQUE = 0 to set up the cdsAlternativa fields. Because it is missing, nothing checks that it still runs once the price rewrite is applied per dealership, or that it still exposes PRECO_ALTERNATIVO. I want it in the catalogue so tests cover it like the other datasets.

CatalogoGeral returns the dataset-name and SQL pairs that the tests iterate over. Today it holds cdsAlternativa, cdsKitCon and many probe selects with "EMPRESA = -1", but it does not hold the start-up statement that prepares the alternative fields. That statement joins PEC_ITEM_ESTOQUE and PEC_ITEM_ALTERNATIVO with a left join to PEC_ITEM_REVENDA. It reads PIE.PRECO_PUBLICO_ATUAL as PRECO and also reads PIE.PRECO_ALTERNATIVO, so AdaptaSQLBanco rewrites it for the dealership prices. A broken rewrite here would only show up when the module opens. I add it as its own entry, "cdsAlternativa (campos)", rather than folding it into the existing cdsAlternativa entry. The two texts differ: this one uses literal zeros and no parameters, so it can be executed directly without binding.

The test should build a name-to-SQL map from the catalogue. For dealerships 2 and 9 it should adapt the statement for INTERBASE with the forced flag false, then execute it. It should assert three things: execution succeeds, no row comes back, and the record still has a PRECO_ALTERNATIVO column. That last check catches a rewrite that drops or renames the column. The same test can also pin down the table prices that cdsAlternativa and cdsKitCon return when bound with the rewrite forced.